The performance-comparison report (Leistungsvergleich) is laid out on landscape A4, but our test only checks that the output file begins with "%PDF". It never checks page orientation, and it only exercises printing from the preview into a file. The "save as PDF" path is not covered at all. A report that comes out portrait, clipped or rotated would still pass. I want the test to produce the report both ways, through "save as PDF" and through printing to a file, and to confirm that both files really are PDFs with landscape pages, as the template defines.

Right now the test opens the preview window, calls `v.Job().Ausgeben(blatt)` on a 297×210 Aufzeichnung, and then calls `v.Drucken(pdf)`. The target path comes from the TAVONA_LEISTUNG_AUSGABE environment variable or from `platz->ordner / "lv.pdf"`. Later it opens the file and checks only that it starts with "%PDF". So there is a single output path, and the only thing asserted about it is the magic bytes. Nothing checks the page geometry, which is exactly what goes wrong when a printer or PDF writer falls back to a default portrait page.

I want two outputs from the same job. The first is the dedicated "save as PDF" route. For that I call `bericht::Bericht_pdf(v.Job(), pdf)`, which lives in report/qt/bericht_pdf.h, so the test needs that include. The second is the print route, `v.Drucken(gedruckt)`. Both need paths chosen by the same rule, so I turn the current ternary into a small lambda, `pdf_datei(name)`. It uses `Ausgabe(...)` when the environment variable is set, and otherwise the temporary folder. That replaces the odd "lv.pdf" name with descriptive names, leistungsvergleich.pdf and leistungsvergleich_gedruckt.pdf. I call `Bericht_pdf` before `Drucken` and before `v.accept()`, while the job is still alive.

To check orientation without pulling in a PDF library, I read the file as Latin-1 and look for the first `/MediaBox [0 0 w h]` with a regular expression. That needs QRegularExpression. The helper `Seitenformat` returns the width and height as a QSizeF, or nullopt if the file cannot be opened, does not start with "%PDF", or has no MediaBox. The nullopt case folds the old magic-byte check into the new one, so the separate startsWith check can go.

There are some limits to this approach. The regex expects a MediaBox with origin 0 0 and plain decimal numbers. A writer that emits a non-zero origin, negative values or exponents would fail the match. That fails loudly rather than silently, which is fine for a test. The regex also matches the first MediaBox in file order, which is not necessarily the first page in page-tree order, so the name promises a little more than it checks. It is probably enough, because every page of this report should share one format. A `/Rotate` entry is ignored. A rotated portrait box would count as portrait, and a landscape box rotated by 90 would still pass as landscape. Compressed object streams could hide the MediaBox altogether. I expect Qt's PDF writer to emit it in plain text, but that is worth confirming if the check ever fails on a valid file.

The assertion loops over both files. It checks with QVERIFY2 that a format was found and that the width is greater than the height, and passes the file name as the message so a failure says which route broke. The page-count check `seiten >= 1` and the later checks on the laid-out rows remain untouched.

Elsewhere, if `Bericht_pdf` does not exist yet, or does not take a job and a QString, it has to be added or adapted in the report Qt module. I also need to make sure the test target links that module.